The test fixture's predicate for how a family treats -0.0 in the influence stream is named as though it meant "this family blends like the reference". That name stops being accurate once more families read -0.0 as an influence. Tests should say what they actually check, so the predicate needs a name that describes the behaviour itself.

Today PipelineFamily::ReferenceBlend() returns true for every family except "sse" and "sse2". Its comment says the family reads influence entries "as the reference does", where -0.0 is bone 0 with weight 0. The only thing the predicate decides, though, is whether -0.0 counts as an influence or ends a run, as the SSE families do when they see any sign bit. Other families are probably being added, such as 64-bit ARM ones now that the processor probe is learning hardware-capability words. Those will match the reference on -0.0 without matching it elsewhere, for example in Tolerance(). So "ReferenceBlend" misleads. I'm renaming it NegativeZeroIsAnInfluence and rewording the comment without changing the logic.

The skinning test that branches on it, NegativeZeroNegativeOneAndNanInTheInfluenceStream, has to switch to the new name. Any other callers still need a grep. The behaviour the tests already check stays as it is: -1.0 and NaN end runs in every family, and -0.0 is weight zero everywhere except the SSE families.